The result lists' commands are defined in several places at once. The window keeps its own enumeration of them and a switch to dispatch them. The popup menu's captions and shortcut labels, the keys that act on a list, and opening a row's file are each handled separately in the window code. These can drift apart, for example a label showing a key that does nothing. They also cannot be exercised without the window. I want each command, with its caption, its shortcut label and its key, described once, in engine code. The menu and the keys should both follow from that one description, and all of it should still be refused while Scan or Synchronize runs.

Right now the list file only has the command bodies. These are CheckAll_Click, UnCheckAll_Click, InvertChecking_Click, CheckUnCheckFile_Click, DeleteFile_Click, DeleteChecked_Click and DeleteUnchecked_Click, taking an AppState, Callbacks and sometimes a selected row index. The window has everything else. It has its own ListCommand enum and a selectedRow helper that maps the view's selection through a proxy model. Its runListCommand checks for Idle, computes the selected row of the active list and switches over the enum. Opening a row's file also lives there, using access on the name bytes. The menu captions, the shortcut text and the key bindings are written in the window independently of all this.

My plan is to make each command a row in a single table in this file: an object name, the caption, the shortcut label, the key and the function to run. The window then only iterates that table to build the popup menu and asks a lookup function which command a key press means. Keeping the table in engine code rather than in the window means the bindings can be tested without a QTreeView. The command functions take a small context: the state, the callbacks and a function that returns the selected model row of a given list. They no longer take a precomputed index. The window supplies that function as a lambda over its view-to-row mapping, which probably becomes a member so it can be captured. Because DeleteFile_Click and CheckUnCheckFile_Click now ask for the selected row of the list they actually act on, the row and the list cannot disagree.

The key lookup needs care. Delete with exactly Shift means DeleteUnchecked. Delete with no modifiers, or any other combination, means DeleteFile. So one entry matches any modifiers and another matches exactly. The lookup returns an exact match first and falls back to the first any-modifier match. Keypad Delete must behave like the main Delete, so I drop the keypad modifier before comparing. Entries with no key never match. Each key also carries a moment at which it acts, and the lookup only matches entries for the moment asked. The window's event filter has to pass the right one, which still needs a look there. The shortcut labels "Del", "Shift+Del", "Ctrl+A", "Ctrl+U" and "Ctrl+I" are text for the menu only, so the menu must not also register them as real shortcuts. Otherwise keys would fire twice.

Opening a file moves here too, as openSelectedFile. It does nothing unless the state is Idle and the list has a valid selected row. A file that no longer exists opens nothing, silently, checked by its bytes so that any name works. OpenFile_Click picks ListView1 when it is the active list and otherwise ListView2. The window still calls openSelectedFile directly for a double-click on a given list.

runListCommand keeps the Idle check and adds the existing window-thread assertion, as does openSelectedFile. DeleteFile_Click keeps its re-check after the question's event loop: the active list must still be the same, the index must be in range, and the row's name and source folder must be unchanged. Only if the file is deleted or was already gone is the row removed.

Tests should pin the table and the lookup. Del, keypad Del and Ctrl+Del resolve to DeleteFile, Shift+Del to DeleteUnchecked, and Ctrl+A, Ctrl+U and Ctrl+I to their check commands. Plain A resolves to nothing. Every menu item carries the caption and, when it has a label, the label after a tab. Commands do nothing while running. The window test that checked control texts loses its control-text checks, menu part included.